The desktop app's web page cannot reach Bluetooth rigs today. Nothing in the app scans, connects, writes or sends notifications through to the page. The page should be able to do all of this, and it should also be able to work against simulated Switch 2 and Switch Go rigs when the app starts with the simulate option. That way the app can be developed and tested without real hardware.

The Application class is the composition root. It owns the store, the scheduler, hold durations, the command registry and the page bridge, and it registers page commands in registerCommands. It has no Bluetooth service at all, so page code has no path to a rig. I'll add a BLE backend held by unique_ptr so the choice can be made at runtime. With simulate set, the backend is a SimulatedBluetooth, and I keep a non-owning raw pointer to it so the sim commands can be registered. Otherwise it is the Qt backend. On top of the backend sit a BleBridge, a PageDeviceChooser and a HostTransport. The order of members matters: the backend must come before the bridge, and the chooser before the transport, because each is built from the one before it.

Several places need the lambda that sends events to the page. Rather than copying it again, I'll add a pageEvents() helper. BLE commands are always registered. Sim commands are registered only when simulation_ is non-null. Tests should pin down filtered scans, the RSSI range, and the fact that scan results stop after scanStop.